Two test programs each define their own identical helper that measures a stereo mix's left/right correlation and its side-against-mid level. Both copies should give way to one shared helper in the test fixtures library. That way a fix or tweak to the measurement lands in both places.

The tempo tests and the CLI sound report each have a local `stereoImage(const Pcm&)`. The two copies are word for word the same. Each walks frames from one tenth to nine tenths of the buffer and accumulates the cross product, the left and right energies, and the mid and side energies. It returns the correlation `lr / sqrt(ll * rr)` and `10 * log10(side / mid)`. Only the comments differ. The fixtures header already hosts similar measurements such as `toneLevelDb` and `rmsDb`, so it is the natural home for this one. I'd rather move it there than leave two copies that can drift apart.

I declare it in the `fixtures` namespace next to those helpers. The header needs `<utility>` for `std::pair`. The body moves into the fixtures source unchanged. Both callers switch to `fixtures::stereoImage` and drop their local copies. The function still assumes interleaved stereo, and it divides by zero on silence and takes the log of zero on a mono-identical signal. I keep that unchanged and say "stereo" in the comment. The existing stereo-image test still pins down the behaviour.